The lyrics element in the root view is an empty placeholder today, so no lyrics column ever appears in the scene. The root view should create a real lyrics column, sized from the layout plan's lyrics font, and keep that font size current whenever the layout is reconfigured.

Right now RootView::make returns a bare SceneItem for Element::lyrics, with a comment saying the column comes with its own work, and configure has no lyrics case. So nothing draws there and nothing reacts to layout changes. The LyricsView type is ready: it takes the environment and a font size, as the benchmark shows with env and 32.4. I construct it with env_ and plan_.lyricsFont, and I include its header next to the other visuals.

Other elements get updated in configure through a dynamic_cast, as the clock does with setHeight and the ring with setArtSide. I follow that pattern and call setFontSize with plan_.lyricsFont. That way a new plan updates the font in place, and the view keeps its scroll state instead of being rebuilt. The cast also makes configure a no-op if some other item type ever sits in that slot. A test should check that a layout change moves the new font size through to the view. It should also check that wheel scrolling reaches the view through SceneRenderer::wheel, which probably still needs a look.